Item::LockMode carries an ordering operator and a description() string that nothing depends on. Its test pins that unused ordering. Separately, the foreign-item/disconnected checks for lookup, attributes, setAttributes and reclaim sit in a separate test instead of the all-operations refusal test. Trim the dead surface and consolidate the coverage.

Today LockMode defines operator< so that every reading mode orders before writing, with the two reading modes unordered. It also has description(), which returns "writing" or "reading(upgradable: true/false)". The header comment documents that ordering, and a dedicated test asserts it. If nothing compares or prints modes, these are speculative API. Keeping an ordering that is only partial, and that sits beside a defaulted operator==, invites misuse, for example in sorted containers. So I drop operator<, description(), the ordering sentence in the comment, and the ItemLockMode test. Equality, isWriting and isUpgradable stay. Before deleting, I still need to grep for any caller of either member, including in logging.

Separately, the volume item-operations test checks foreign items (EIO) and a disconnected volume (ENXIO) for four operations that the broader refusal test omits. I fold lookupItem, attributes, setAttributes and reclaimItem into that test's `all` list. I extend both expected vectors by four entries, and I assert that root stays active after the disconnected pass. The standalone test can then go. One difference to note: in the merged test, reclaim is exercised on root rather than on a separate kept item.